WriteNumber always goes through general 14-significant-digit formatting, even for whole numbers, which are probably the most common values it writes. I want whole numbers written more cheaply, with output still exactly matching printf's "%.14g" for every value.

Right now WriteNumber returns "0" for zero and sends every other value through std::to_chars with chars_format::general and precision 14. For a whole number below 1e14 in magnitude, that output is just its digits with an optional minus sign, because at most 14 digits fit without switching to exponent form. So I can check value == std::floor(value) && std::fabs(value) < 1e14, convert to std::int64_t, and write the digits backwards into a small char16_t buffer. This also produces char16_t directly instead of widening from a char buffer. Rather than tune the to_chars call, I skip it for this case.

The bound is strict because 1e14 itself prints as "1e+14". NaN fails the floor comparison, and infinity fails the magnitude check, so both still take the general path. Negation in int64 cannot overflow at this size. Fourteen digits plus a sign fit in 16 slots. The test should compare against snprintf("%.14g") over a wide random range, half of it floored and a third of it negated. It must expect "0" where flooring and negating give negative zero, since printf writes "-0".